The test that mixes confirmed Tx-frequency changes with the background poll does not really exercise the case it claims to. Every other change is meant to be answered Yes while the background's query is on the line. Today every unit answers quickly, so the query's wait is over almost as soon as it starts, and the Yes rarely lands inside it. The test should make one unit stay silent so that a background query is truly outstanding when the answer is given. Then it would catch a command slipping out while another is still awaited.

Right now ConfirmedChanges types the new frequency, waits for the question, waits a random number of ticks, and then, on odd changes, ticks until top->Poll.Watching() is true before answering. Watching only says the background is polling. It says nothing about whether a query is actually out and unanswered. With every simulated unit answering promptly, the window between a query going out and its reply is tiny. So the odd-numbered answers almost never fall inside a pending query, and the "no command goes while another is awaited" property goes largely untested for the confirmed path.

I want a query that stays outstanding for a long and predictable time. In the test I make link 3's 710 (address 0300) silent through the station's "silent 0300 on" control, and I assert that the reply starts with "OK". I also shorten its Table[5].TimeoutSec to "2" so each wait ends in reasonable time. I pass that address into ConfirmedChanges. On odd changes I wait, before typing, until the poll is watching and the last line in comms->lines starts with "<0300", meaning the query to the silent unit has just gone out. Only then do I type and answer, so the Yes arrives within that query's time-out. Waiting before typing, rather than after the question, is what places the answer inside the wait. The budget grows to 400 ticks because one poll cycle now includes a time-out.

The "<" prefix check on lines.back() assumes outgoing lines are logged that way. That is probably true, but it needs a look. Even-numbered changes keep their random timing. The rest of the test, such as counting what was sent to 0100 or 0200, should stay valid, because the screen's own unit is not the silent one.